When the account changes, the fund order cancel page and the investment plan cancel page keep the previous customer's rows and ticked selections. A batch cancel that is still waiting for answers also keeps its dialog open and its success and failure counts. All of this should go at once, before the new account's list is requested, so the new list alone fills the page.

FundBatchCancelPage holds the batch state: pending_ handles, refusalsDue_, sending_, the total, succeeded and failed counts, rows_ and ticked_. Each subclass keeps its own rows, table_ for orders and table_ plus orderArray_ for plans. Nothing resets these when the account changes, so the old rows stay until listArrived replaces rows_. A running batch can still finish later and show its count. The base class probably already has an account-change hook, clearAccountFigures, that I can override. I need to check where it is called and that it runs before the list request goes out. The answers of the old batch are dropped along with the requests, so I close its dialog with stopRunModal and zero every counter. That way no "成功数量/失败数量" summary appears for it.

Row storage differs per page, so I add a pure virtual clearRows that each subclass implements. I reset table_ to a fresh empty object rather than null, because confirmOne and cancelRow use table_ directly. The plans page also empties orderArray_. Then rows_ becomes 0, ticked_ is cleared and changed() is emitted. I still need to check that a late cancelAnswered with an unknown handle is ignored once pending_ is empty. A test should change the account while a batch is waiting and check that the rows go to zero before the list is asked for. It should also check that no summary alert appears and that the new list alone fills each page.